The editor works out "draw in the background colour" in several places, each with its own copy. Some are file-local helpers under different names, and some repeat the masking expression inline. This file has its own private helper for it. All these copies should share one definition, so that erasing an item in the background colour behaves the same in every editor action and cannot drift apart.

Right now this file defines a private BackgroundMode() in its anonymous namespace. It returns g_backgroundColour masked with zeph::kColourMask as an int. RemoveChosen uses it to erase each chosen item that is not a text box being erased, and AnswerBreak uses it to erase a piece answered "don't keep" while the flash phase is showing it. The same expression also lives in a BackgroundColourMode() helper local to several other editor files, and inline in ClickBreak and OnPromptCancel. I am moving a single BackgroundColourMode() into the shared editor state code, alongside ResetEditorState. So I drop the local helper here and call the shared one at both sites. Keeping a local copy under a different name would just keep the duplication going.

The returned value is unchanged, so behaviour should stay identical. The AnswerBreak condition is only reflowed into a braced block, and its logic is the same. I still need to check that the shared function is declared in a header this file already includes, probably editor/editorstate.h. I also need to check that no leftover anonymous-namespace definition of the same name clashes with it. A test should check that deleting chosen items and answering a break offer with "don't keep" both redraw in the masked background colour, and that kept pieces still draw with kDrawOwnColour.